The snapshot round-trip test builds its school through commands, but it never creates simultaneous groups or follows groups. That leaves the memento path for those constraints untested: a school could lose or garble them when converted to a record and serialized, and no test would notice. The command-built school should include both kinds, and the test should confirm that the record carries them.

At present `school_built_by_commands` sets up subjects, weekly requirements, teachers, a co-teacher, a teacher slot avoidance, a blocked class-group slot and a roster pin. The test `SchoolToRecordToSchoolIsEqualOnBothPaths` then calls `to_memento`, validates the record and round-trips it through pretty and compact serialization. Neither simultaneous groups nor follows groups are ever created, so the equality checks pass without exercising them. I'll add one of each to the builder. Group 1b needs a weekly maths requirement first, because the simultaneous group pairs 1a physics with 1b maths, and each member probably has to reference an existing requirement. The follows group ties 1a maths to 1a physics with the final flag true; both of those requirements already exist. I'll use fresh ids (0x1a and 0x1f prefixes) so nothing collides.

Equality of the rebuilt school alone could still pass if both paths silently drop the groups. So the test also asserts that the record holds exactly one simultaneous group, one follows group and one roster pin. That pins down that the constraints really reach the memento. The groups go in before the avoidance, block and pin commands, in case later commands depend on them or validation order matters.